Two benchmark programs each carry the same hand-written block. It sets Google Benchmark's repetitions to 5 by default unless the user passes --benchmark_repetitions, then initialises the library and runs through the ratio reporter. The duplication should go, with the behaviour kept. A test helper for nested solves has a similar copy-paste problem.

Today each benchmark's main builds an argument vector from argv. It scans for any flag starting with "--benchmark_repetitions" and, if none is found, appends "--benchmark_repetitions=5" so the ratios rest on the least disturbed runs. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. Both files repeat this verbatim, and the reporter is the natural owner because every caller pairs it with this setup. So I plan to give RatioReporter a run(argc, argv) that does the defaulting, initialisation and run, and each main just calls reporter.run. The lifetime of the appended string has to outlast Initialize, as the local does now. A user-supplied repetition count must still win. I should also check the reporter's header for needed includes (string, vector).

Separately, the ODE test duplicates the nesting probe for the linked path. I plan to make deepest_nesting take the solve callable and keep a no-argument overload that uses call. The linked test can then expect 6 from it while still checking host.errors(). That test no longer checks the outer call's result type, which is worth noting.